The inspect and preview commands work only on the folders named with --folder, or the default folders. Nested subfolders each hold their own view settings, and there is no way to look at or preview a whole folder tree. Both commands should accept --recursive, with its depth and exclude options, so they cover every folder in a tree. Any warnings about parts of the tree that were skipped should be shown. With a large tree, inspect's listing should show only conflicting folders unless the user passes --all, and should say how many consistent folders were left out.

Today runInspect and runPreview both build their folder list the same way. They call folderList on the stage options, then noteExcludedFolders on the engine, and hand the result to engine->inspect or engine->plan. runInspect declares its warnings vector only after choosing the folders. runPreview has no warnings vector and never calls printWarnings. Because of this, any walk over a tree would have nowhere to report what it skipped.

The shared stage options now carry tree options, and a shared helper, chosenFolders, does the choosing. It returns folderList plus the exclusion notice, or, under --recursive, expands each folder with engine.expandTrees and adds the walk's warnings. I will use that helper in both commands instead of repeating the expansion. Inspect therefore needs its warnings vector in place before the folders are chosen. Preview gets its own vector and prints it after progress.finish(), so the messages do not mix with the progress line. Preview's JSON path returns after the warnings are printed, so in JSON mode they still go out first, the same as in inspect. PreviewOptions::all gains a comment, because --all now means something else on inspect: there it lists every folder, while on preview it means every extension change. Preview keeps its own --all and must not get the new folder flag.

A recursive inspect can list hundreds of folders that are all fine. In the loop I skip a folder when it is not conflicting and listsConsistentFolders(options) is false, and I count it. After the loop, printUnlisted reports the count and does nothing when the count is zero. Without --recursive, consistent folders are still listed, so plain runs behave as before. Conflicting folders and their reasons are always printed. The --all flag is registered only on the inspect subcommand, through addAllFoldersFlag.

Tests should check three things. First, a recursive inspect of a tree with a mix of folders lists only the conflicting ones plus the "not listed" line, and --all lists every one. Second, a non-recursive inspect is unchanged. Third, preview prints the walk warnings when a subfolder is skipped.